Source paths given on the command line or opened in the app get their ".." steps folded away lexically. When a step before ".." is a symbolic link, the result names the wrong file: "link/../x.img" should mean the file beside the link's target, not beside the link. Paths should still become absolute and tidy, but they must keep meaning what the kernel would resolve.

Today NormalisedSourcePath joins a relative path onto the working folder and calls lexically_normal. That drops "." steps and doubled separators, which is fine. It also folds each ".." into the step before it, which is wrong when that step is a symbolic link: the kernel resolves ".." from the link's target, so lexical folding can point at a different file. A trailing separator is trimmed by taking the parent path. I could resolve links with canonical or weakly_canonical, but the header promises not to touch the file system, and symbolic links should stay as they are named. So I will walk the relative path's steps myself. I keep the root and skip only empty steps and ".". An empty result falls back to the whole path.

The name no longer fits, so I am renaming the function to AbsoluteSourcePath and updating its callers: CommandLine::Parse and App::ShowAPFSContainers. The comments there and on the sources field still talk about normalising and need rewording. Tests should check that "a/../x.img" keeps its "..". They should also check that "/data/./x.img", "/data//x.img" and "/data/images/" lose the dot, the doubled separator and the trailing separator. Finally, a relative path must join the working folder, and an empty working folder must leave it relative.